Assigning a named std::string (const or not) or a FixedText to a TextRef view should copy the text into the view's storage, padding or truncating it. Today it can silently rebind the view to the source's storage, so the target is never written and later edits to the source show through.

Today TextRef's only text assignment is a const operator=(std::string_view), which calls assign to copy with blank padding. A named std::string or a FixedText can probably also convert to TextRef itself. For a non-const view, both the implicit copy assignment and the string_view overload need one user-defined conversion of the argument. The copy assignment matches the object exactly, while the const member needs a qualification conversion, so the copy assignment wins and the view rebinds. I want to keep rebinding only for real TextRef arguments.

My fix is a constrained template operator= for anything whose const reference converts to std::string_view, excluding TextRef. As a template it binds the argument exactly, so it beats the conversion paths. It needs both a const and a non-const version, because only the non-const one outranks copy assignment on a non-const view. This needs <type_traits>. The test should cover truncation of "XYZW" into a 3-character view, blank padding from "Q", and later edits to the source string or FixedText not reaching the target. It should also check that len() stays 3.